The window system tests look up message texts by bare string-table numbers, such as Text(151), Text(172), Text(3002) and Text(2039). Nothing at the call site says which message is meant, so a reader has to open the string table to see what an assertion checks. The numbers also drift from the names that the operation code uses for the same entries. I want every text lookup in these tests to name its message. Then a test says what it expects to see, and a renumbered entry gets changed in one place and not hunted down in every assertion.

Today these tests compare prompter boxes and log lines against Text(n) with literal integers. Text(151) is the start-erasure question. Text(172) is "writing completed", Text(175) and Text(176) are the no-differences and differences-found lines, Text(178) is verification completed and Text(182) is erasing completed. Text(193) is the not-connected warning, Text(2039) is the lock not obtained, and Text(3002) and Text(3003) are the failed-targets list and the writing-failed-on-others line. Only a comment or the surrounding test name hints at which is which. The verify operation code used to keep its own private constants for some of these same numbers, for example kNoDifferences = 175 and kDifferencesFound = 176. So the same entry had a name in one place and a raw number in another.

There is now a shared header, base/TextIds.h, holding named ids in a text namespace. The verify operation, the app start-up code and the main window tests already draw on it. This file should do the same: include the header and replace each literal with its name. That means kStartErasure, kFailedTargetsList, kNotConnected, kLockNotObtained, kWritingCompleted, kNoDifferences, kDifferencesFound, kVerificationCompleted, kErasingCompleted and kWritingFailedOnOthers. I could define local constants at the top of the test, as the verify code once did. That only repeats the number-to-meaning mapping, though, and lets the test and the production code disagree without anyone noticing. Using the shared names means a test asserting "writing completed" checks the same id the operation emits.

The one care point is that each name must map to the number it replaces. I want the test's behaviour unchanged, not quietly retargeted to a neighbouring message. I need to check each name against its old integer in the header. kFailedTargetsList has to be 3002 and kWritingFailedOnOthers 3003. In the verify code, 3005 is named kVerificationTargetHeader, which is distinct, so I should not confuse a similarly named entry. The status-text loop over 0x5000..0x5005 goes through StatusTextId and is not a fixed text id, so it stays as it is.

Some lines get longer with the names. The "2 rows x 2 targets" trailing comment moves onto its own line above the assertion. The Boxes() expectation for the failed-targets list wraps its streamed message onto a continuation line. Both are purely layout; the conditions and expected counts, such as the 4 no-difference lines, the single "Verification of target 2 (" line and the "2 " prefix on the differences line, stay exactly the same.

Nothing else in this file has to change. Text itself still takes an int, so the named constants presumably convert to int. That keeps the aggregate Case initialisers, which hold Text(...) results in a QStringList, compiling. I should confirm that, and that including TextIds.h causes no name clash in this test's anonymous namespace, since the verify code's old local names are now gone and the text:: qualification keeps the lookups unambiguous.

No new test is needed: the existing assertions are the test. Afterwards the suite should pass exactly as before. If one fails, it most likely means a name is mapped to the wrong number, which is the kind of mistake this renaming is meant to make visible.